When the pedal stops answering in the middle of a bulk preset load, the editor gets stuck in the load and never looks for the pedal again. When the data folder cannot store a preset file, that failure goes unnoticed. The user should be told in both cases. The load should end cleanly, and presets that were not read or not saved should be fetched at the next connection.

Today BulkPresetDump ignores the result of library_.WritePresetFile and records the block's checksum anyway. A slot that never reached disk therefore looks cached, and the checksum comparison at the next connection would probably skip it. Nothing tells the user. Also, nothing ends a bulk load whose answers stop coming, so bulkLoadRunning_ stays set and the periodic task waits for good. RECONNECT does not end a running load either. The messages live in this strings header with the other link texts, so I need new user-facing texts here. One says the pedal did not answer. One says RECONNECT stopped the load. A third says presets could not be saved in the data folder and will be read again next time. The "n of m presets were read" tail is added at runtime after the reason.

I prefer leaving failed slots without a checksum over aborting the load. The load goes on, and the existing checksum logic brings those slots back on its own. The cache failure should be reported once, at the end of the load, not for each slot. For the silent pedal, the test should check several things: after the answer timeout the load stops, EndBulk is sent, the connection drops, and the search resumes. The message should give how many of the 128 presets were read, and unread slots should keep a zero checksum until the pedal returns.